A single store type serves both reading and writing, so code that only reads, such as the graph service, this benchmark and the tests, can reach write operations. Reading and writing should be separate types, so that read-only code cannot modify the store.

Today this benchmark opens the store with Store::openForReading and passes it to loadChartData alongside a GraphService. It never writes, but the Store it holds still carries removeDays, removeDay and the other write methods. The rest of the codebase is moving to a reader type and a writer type. The service's per-thread store becomes a reader, and the remove command opens a writer. So this file needs the reader header and StoreReader::open, and the store header goes away. I am choosing two types over one type with a read-only flag because a flag only catches misuse at run time, while separate types catch it at compile time.

loadChartData probably has to accept the reader type now, and I need to check that in its header. The remove command still opens for reading first, so that a mistyped path is an error and does not create an empty store. Tests that poke at internals, like dayRanks and removeDay, move to test helpers. The existing graph and deployment tests should still produce identical charts and content versions. A build check is the real pin: read-only paths must not compile against write methods.